The interpreter test that checks fused operand-form opcodes against their expanded instruction sequences only exercises the arithmetic-store family today. The local-step/compare-jump operand opcodes share the same three-byte operand layout and should be checked against the same program. Without that, a divergence in them could go unnoticed.

Right now the second loop in OperandFormsBehaveAsTheirSequences walks op from kOpOperandsArithStore through kOpOperandsArithStoreLast. For each op it assembles a small Main routine that emits the opcode as a raw .byte followed by operand bytes 0 and 1, then runs push2, add, mvl 2, pushb 5, LOG, pushb 7 and ret. The step/compare-jump opcodes in kOpLocalStepOperandsCompareJump are a table of discrete values, not a contiguous range, so they cannot simply be added to the bounds check.

I plan to collect the opcodes into a std::vector<int>. It starts from the kOpLocalStepOperandsCompareJump array via std::begin/std::end, the arithmetic range is appended, and the existing body runs over that vector unchanged. This reuses the same program and expectations, so it only works if those opcodes really do read two operand bytes and fall through to the rest of the program under this input. That needs a check. If a compare-jump branches somewhere given these locals, the expected outcome would differ and the opcode would need its own case. The test should pin down that every listed opcode produces the same result as its expanded sequence.